The "POINT ASTRO ABERRANT" refusals and other sight-computation boxes always open help page 36, whatever exercise shows them. Their Help should open the page of the exercise that raised them, such as the Polaris exercise's page, because each exercise's page explains why it refuses a sight.

Today MontreMessageDroite takes only the message and its owner, and passes m.contexteAide straight to the message box. That field defaults to 36, so every refusal opens page 36. Among the shown messages, MessageCulmination and the below-horizon and under-7° refusals use that default, and the tests pin them to 36. The message is built by the computation, which does not know which exercise it runs in. The exercise window does know, through membre_.fenetre.contexteAide. I could make every computation carry the exercise's context, but that spreads window knowledge into the solvers. Instead I give the message a sentinel default meaning "the showing exercise's page". MontreMessageDroite then takes the exercise's context and resolves the sentinel at display time. Messages that name their own context keep it.

In FormulaireExercice I add a Montre helper that supplies membre_.fenetre.contexteAide. Affiche, Refuse and the activation tests go through it. CreeFenetreExercice uses the window's Membre() context for the early refusal. CreeEntreePolaire passes the Polaris context, 47, directly, since no window exists there yet. The trace-impossible box probably needs the same treatment from the current help context in the definitions. Tests should expect the sentinel on the culmination and meridian messages, and the resolver should pick the exercise's context only for the sentinel.